When shell_exec is given a working_dir, the command starts in a folder that was opened before the command's sandbox view was set up. From there, enough ".." steps lead to the machine's own /proc. That breaks the promise that a command can never read the app's memory. Commands should stay inside their sandbox view whatever folder they start in.

Today shell_exec resolves working_dir against the sandbox root, opens it with safe_fs::open_dir, and hands only the descriptor to CommandPlan. The supervisor probably fchdirs into that descriptor. A descriptor opened in the app's mount view still points into that view after the child builds its own namespace, so its ".." chain climbs to the host root and its /proc, past the fresh /proc the sandbox mounts. Without working_dir the command starts inside the new view, which is why only that case leaks.

I will keep the descriptor but also keep the resolved path as a string. I pass that string as a new last member of CommandPlan, or nullptr when no dir is given, so the supervisor can chdir by name once inside its view. Relying on the descriptor alone cannot fix this. CommandPlan and the supervisor start code still need a look to accept and use the field. The memory test should cover three cases: no working_dir, working_dir with /proc, and working_dir with a long "../" run to proc. Each must find zero copies of the secret.